The gateway search tests bring up a fresh network lab and simulator for almost every small claim. One gateway's row, several gateways over two local addresses, a repeated address with an unknown model, and the ten-of-twelve address limit each pay for their own setup and search. The suite is slow and its checks overlap. One well-chosen network should back all of these listing claims, and a redundant timing row should go. The flood test should also build its held configuration in the open, because a check inside a helper's constructor cannot stop the test when it fails.

Today `oneGateway`, `gatewaysOverTwoAddresses`, `sameIpTwiceAndUnknownModel` and `firstTenOfTwelveAddresses` each call `LAB_UP` with their own topology and run a full `search()`. A search alone takes at least the five ticks that `ELAPSED_WITHIN(run, 1400, 2500)` allows for, and then comes the lab setup. The checks largely overlap. Two of them number rows, two count the asks per source address, and one checks an unknown model beside a device. Each of them would hold just as well on a single richer network.

So I merge them into `listsEachGatewayOnce`. The topology has twelve PC addresses, 10.77.1.1 to 10.77.1.12, and four gateways. 10.77.0.2 is the fully described "Pump house" at model 130800. 10.77.0.3 answers as 10.77.0.2 after a 100 ms delay. 10.77.0.4 has the unknown model 999999, and 10.77.0.5 has model 30103. Twelve addresses with every gateway answering covers the old two-address case too. The requirement becomes that each gateway is asked from exactly the first ten local addresses, at most 7 times from each, and always with the hex "0000000300000000".

The listing checks follow from that. The sorted IPs are 10.77.0.2, 10.77.0.4 and 10.77.0.5, so the later answer for a listed address is dropped. The first four numbers are "1", "2", "3" and "<no item>", which means no gaps and no fourth row. The table still has 13 rows. The answer order is not fixed, so I find the Pump house row by its IP and compare the row from column 1 on. That covers name, model text "HW-P08", IP, MAC, firmware, "Encryption" and "Prohibit configuration", with the other row's model "Other equipment" appended. I still check that 10.77.0.3 actually sent something, so the drop is real and not a silent gateway. The button checks on clicking the device and then the unknown model stay as they were. So do the elapsed bound and the enabled `bt_Save`.

In `silentAddressesDoNotFreeze` I drop the "three silent addresses" row. It has the same 1400 to 2800 ms bound as the nine-address row, and the nine-address row is the stronger case.

`HeldWork` calls `QVERIFY` inside a constructor. A failing write would only return from the constructor and the test would go on. I inline it in the flood test instead. I save the file with `InfFile::saveFile` and require `WriteStatus::Written`, which needs the `config/inffile.h` include. Then I install a `CConfigure` named "Working copy", set `g_commMode` to 2, and snapshot the configuration plus the file bytes. Afterwards I compare that snapshot with the message spy and the comm mode, and reset all three. The helper also set `m_modelCode` to 130400. I drop that, because the snapshot compares whatever state there is.

One edge case: if the combined `QVERIFY` fails, the reset line is skipped. Whether a per-test cleanup clears `pConfigure`, `savefilename` and `g_commMode` still needs a look. The `GatewayBench::Gateway` construction moves to brace initialisation, probably because that type now builds as an aggregate. I should confirm that against its declaration. The tests should still pin down single listing per IP, gapless numbering, the ten-address cap and ask limit on every gateway, and the untouched held work under a flood.